When a JPEG photo is opened, its file is read twice: once to walk its segment layout and judge whether it can be decoded, and again from the start when the decoder needs all its bytes. For ordinary photo sizes this doubles the disk reads, which matters on slow or network storage. A decodable JPEG that is small enough should be read from disk once and decoded from memory. Large files may keep reading the file again.

Right now `read` walks the segments through a reader that fills a small buffer by positional reads on the descriptor. It decides the verdict and the layout's end, and returns. Later the decoder calls `readAllFromStart()` on the file and reads everything again. The fix I see is this: once the SOI marker is confirmed, read the whole file into the reader's buffer in one `readAt`, but only when `m_size` is at most `WholeFileBytes`. The layout walk then runs from memory. On a Decodable finish, I hand those bytes over in the layout, cut to `end` so trailing data after the picture is dropped. Another option is to cache the bytes on the file object, but that would tie the cache to every caller. Passing them out through `Layout::bytes` keeps it explicit and lets the decoder fall back when the bytes are empty.

Edge cases matter. If the whole-file read comes up short, I keep the buffer as it was, and `takeWhole` returns empty unless the buffer starts at 0, covers exactly `m_size`, and `end` fits. After the hand-off I set `m_size` to 0 so the reader cannot be used again. The decode site moves the bytes out. Tests should check that a small decodable file gets `bytes` equal to its first `end` bytes, that an oversized or non-decodable file gets empty bytes, and that decoded images match the old path.